When the LV2 bundle is loaded in a host, the plugin's author links point at files inside the bundle rather than anywhere meaningful. An empty homepage or e-mail IRI in a .ttl file resolves to the file itself, so hosts can show a local file: path as the author's homepage or address. The bundle should name its author, "Sorvane", and carry no author link that resolves to a bundle file. Its single preset must still have a real, non-empty label, so hosts list it properly.

Today the processor reports one program and returns "Default" from getProgramName, with a comment saying LV2 hosts list that program as a preset under this name. The generated bundle's author metadata is where the trouble is. When no homepage or e-mail is configured, the Turtle probably ends up with an empty IRI, and in a .ttl an empty IRI names the document itself. Lilv then hands back a file: URI as the author's homepage or e-mail. I'll fill in the author fields properly wherever the bundle metadata is produced, and I still need to find exactly where that is in the build. Where a link isn't wanted, it should be left out rather than written as an empty IRI.

I'm also making getProgramName return an empty string. That way the preset's label doesn't hinge on a hard-coded "Default" that the old comment tied to LV2 behaviour. I still need to confirm the bundle generator gives a non-empty rdfs:label when the program name is empty. It probably falls back to something such as the plugin name, but that's exactly what the test has to guard. I'm keeping getNumPrograms at 1, so there should still be exactly one preset.

The new Lv2Host test loads the bundle through the existing Host fixture. It asserts the author name is exactly "Sorvane". For the homepage and e-mail, it checks that each one, if present, does not start with "file:". Absent links are allowed, so the test doesn't force us to invent a homepage. Then it asks Lilv for resources related to the plugin with class LV2_PRESETS__Preset and expects exactly one. It loads that preset's resource and requires its rdfs:label to be present and non-empty. Leaking nodes is easy here, so every node and collection gets freed, including null links.